The live pipeline always builds its channel decoders on the FFmpeg-backed H.264 decoder, reached through a fixed library entry point. Tests and other callers cannot swap in a null or scripted decoder. The pipeline should let the caller choose the decoder backend, and existing callers should keep getting FFmpeg.

Today the CLivePipeline constructor hands platform::H264Library() straight to m_decoders. That hard-wires the libavcodec backend into every pipeline. The decoder interface is moving from the 48-byte DecoderContext library contract to per-instance IH264Decoder objects made by an H264DecoderFactory. Once it does, the pipeline is the natural place to accept that factory, so a test can build a pipeline whose channels decode with a null or scripted decoder and needs no FFmpeg.

I'll add a trailing H264DecoderFactory parameter that defaults to platform::FfmpegH264Decoders(). Current call sites then compile unchanged and keep the FFmpeg behaviour. The header has to include h264_decoder_ffmpeg.h for that default. In the constructor the factory is moved into m_decoders, and the .cpp includes <utility> for std::move. Other constructions of the decoder set probably need the same switch from H264Library to a factory, and that still needs a look. A test should build a pipeline with a scripted factory, confirm it is used for each channel's decoders, and confirm the default still decodes real streams.